Two places read a SQL value as an exact decimal: the arithmetic functions (subtraction, multiplication, division) and the conversion code. Each has its own copy of the same rules (integers as they are, floating point as the shortest decimal that gives it back, text parsed as a number), and the copies already differ in small ways, such as how NULL is handled. I want a single shared definition, so that arithmetic and conversions always agree on what a value's number is and any later fix lands in both at once.

Right now the numeric functions file has a private helper, `exactOf`, inside its anonymous namespace. `fnArithmetic` and `fnDivide` use it to turn their operands into `Decimal`. The conversion code keeps its own `numberOf` with the same integer and float branches. The differences are that `numberOf` returns `std::nullopt` for `SQLITE_NULL`, and it reads text through `textView`. `exactOf` has no NULL case. A NULL falls through to the text branch and gets parsed as an empty string. `fnDivide` checks both operands for NULL before converting, so that gap does not show there today. Still, it is a real difference between two functions that claim to do the same job.

I will keep one definition. It lives in the numeric file, outside the anonymous namespace, so other translation units can link to it. It takes the fuller behaviour: the explicit NULL case returning nothing, and the direct `sqlite3_value_text` plus `sqlite3_value_bytes` read that `exactOf` already used. That read means the numeric file does not need `textView`. I keep the name `numberOf` because the conversion code already calls it by that name, so those call sites stay as they are. In the numeric file, `fnArithmetic` and `fnDivide` switch to `numberOf`, and `exactOf` goes away. I could instead move `exactOf` out and point the conversion code at it, but that would rename every conversion call site and drop the NULL case.

The conversion file's copy has to go, or the program will fail to link with a duplicate symbol. That file then needs a declaration of `numberOf`, probably from a shared header. I still need to check which header the two files share and add the prototype there. The arithmetic paths should behave the same for integers, floats and numeric text. The one thing to confirm is that `fnArithmetic` rejects or short-circuits NULL before it reaches the loop that reports which operand did not convert. If a NULL got there, it now shows up as "no value" rather than a failed parse of empty text.

Tests should pin down a few results. `0.3 - 0.1` should give 0.2, and division by zero should still raise its error. Non-numeric text in division should still give "Error converting data type varchar to numeric." A NULL operand to subtraction, multiplication or division should give NULL. CAST and TRY_CAST of int, float and numeric text should give the same results as before the move.